The code that loads and saves window settings reaches straight into the main window's members: its geometry helper, its frame array, its local pane, its transfer queue, and even the spin box and combo box inside the queue panel. Restoring preferences works by setting those widgets' values and counting on their signals to reach the queue. Saving reads the values back from the queue. The settings code should depend only on the few pieces it actually needs. Queue preferences should have one owner, so that loading, showing, changing and saving them all agree and can be tested.

At present `WindowSettings` holds the whole main window as `m_window`. Every accessor goes through that object: `m_window.twips()` for the twips geometry, `m_window.Frm_Local[index]` for the two frames, `m_window.localPane` for the path, and `m_window.queue()` plus `m_window.Queue->Spn_Parallel` and `Cmb_Existing` for preferences. Because of that, the settings file has to include `tarlen_frm.h`, `queue_panel.h` and `transfer_queue.h`, and pull in `QComboBox` and `QSpinBox`, just to move a few numbers in and out.

The preferences round trip is the fragile part. `preferences()` builds a `Preferences` from `queue().parallel()` and `queue().existingTargetRule()`. `setPreferences()` never touches the queue. It sets the spin box value and the combo index and relies on `QueuePanel::connectControls` wiring `valueChanged` to `TransferQueue::setParallel` and `currentIndexChanged` to a clamped `setExistingTargetRule`. The panel also seeds `Spn_Parallel` from `m_queue.parallel()` when it is created. So the read path and the write path go through different objects. Whether they agree depends on a signal chain. If a value equals the widget's current value, no signal fires at all.

I want the settings to see a small bundle of parts instead of the window: a `QWidget*` window, a `TwipsGeometry*`, the frames, the local pane, and a preferences object. The window's own layout code is already moving into a `WindowLayout` that takes a `WindowParts`, so I follow the same idea here. For preferences I introduce a `QueuePreferences` with `current()` and `set()`, and make it the single source of truth. `WindowSettings::preferences()` returns `current()`, and `setPreferences()` calls `set()`. I considered keeping the widget-poking and only shortening the access path, but that keeps the ordering hazard. Having the settings talk to the queue directly would bypass the boxes. One owner that both the queue and the panel observe fixes both.

On the panel side, `QueuePanel` now takes a `QueuePreferences&` and calls `showPreferences(m_prefs.current())` after `createControls()` and before `connectControls()`, so the initial display does not echo back. It drops the `setValue(m_queue.parallel())` seeding. The direct spin-to-queue and combo-to-queue connections need rerouting through the preferences object. Wherever the panel updates its boxes in response to a change, it should use a `QSignalBlocker` so that showing a value never re-enters `set()`. The combo index still needs the 0–2 clamp somewhere before it becomes an `ExistingTargetRule`. I still need to check whether `QueuePreferences` handles that, and whether `TransferQueue` is updated from it.

Elsewhere, the window has to construct the preferences object, hand it to `QueuePanel`, and build the parts for `WindowSettings`. Tests that reached `f.Frm_Local`, `f.Cmd_Connect`, `f.localPane` and similar now go through `f.parts()`. The test file gains the includes it used to get transitively: `transfer_queue.h`, `window_layout.h`, `QComboBox`, `QSpinBox` and `QAction`.

A data-driven test, `queuePreferencesReachQueueBoxesAndFile`, should pin the behaviour down. For several parallel counts and each existing-file rule, setting preferences should show up in `Spn_Parallel` and `Cmb_Existing`, and in the queue's `parallel()` and `existingTargetRule()`. It should also survive a save and reload through the settings file. The data should include the value the queue already holds, to catch the no-signal case, and the bounds of the spin box range, 1 and `TransferQueue::MostParallel`.